The user-facing messages break lines inconsistently. Some use "\r\n" and some use the reversed "\n\r", so the dialogs can render stray characters or wrong breaks on some platforms. Every multi-line message should use a plain "\n" line break, with the wording unchanged.

In this header, kTooManyPolyvalentMessage and kLanePageHint break their lines with "\r\n". Elsewhere in the project, messages such as kIllegalModelName and the shell command prompts use "\n\r", which is the Windows pair written in the wrong order. A dialog layer that wants a single newline could show the carriage return as a glyph or as an extra break. I am not adding per-platform conversion at display time. Instead I am making "\n" the one convention in the source strings, which keeps the text portable and easy to compare in tests. The wording stays exactly as it is.

This header holds only two such constants, but the same cleanup has to reach the data-file error, the model-name and variation messages, the ShellCommands prompts, and the comment that quotes the data-file error. Tests that compare these strings need the new text: the LoadSeriesFromStream error, the project-shell messages and the shell-command dialog texts. I should search for any remaining "\r" in message literals so nothing mixed is left behind.